The flight report gives a single maximum dynamic pressure, peak acceleration and peak g-load for the whole flight. When the vehicle falls back through the air after burnout faster than it climbed, those peaks land in the descent, so the report loses the powered-ascent values that matter for sizing the airframe. I want the report to also give the ascent's maxima, counted only up to and including the burnout line. The whole-flight maxima should stay as they are, and both sets should appear in the JSON output.

Today the summary tracks one running peak for dynamic pressure (max_q), and probably one each for acceleration and g-load, across every log row. The report's burnout detection already finds a burnout row. Nothing ties the peaks to it, though. A fast ballistic fall after separation can therefore take over max_q and hide the climb's peak. I think the cleanest fix is to keep the existing whole-flight maxima untouched and add parallel ascent maxima: ascent_max_q, ascent_max_accel and ascent_max_g_load. They are fed only while the row time is at or before the burnout time. Trimming the existing fields would change the meaning of output users already read, so I won't do that.

Edge cases. The burnout row itself counts toward the ascent, so the limit is inclusive. When no burnout is detected, the ascent maxima need a defined fallback, probably the whole log. That still needs a look against how burnout is modelled as optional. The JSON writer needs new keys alongside the existing ones, with ascent_max_dynamic_pressure shaped like max_dynamic_pressure.

The test builds a climb at sea level reaching 300 m/s, with the mass falling and then a drop from 90 to 20 at 0.4 s, so burnout lands there. The rows after it fall at 500 and 400 m/s. At density ratio 1, ascent_max_q should equal ½·1.225·300² at 0.3 s, and max_q should be ½·1.225·500² at 0.5 s. The ascent acceleration and g-load peak times should be no later than 0.4 s. The JSON pressure values should match the summary fields exactly.